The main window currently owns the lesson's working state itself: the scene, the settings, the shared environment, the recovery store, the recent-file list and the current file name. All of that sits beside the widgets, and every part of the window, the half-tone code included, reaches into those members directly. This makes the state hard to reason about or test without the full window. The lesson state should live apart from the window, and the window should only read it. The half-tone mode should behave exactly as it does now, and the calculator window should still be created and registered in the same order.

Today the half-tone part of the main window reads the window's own members directly. `rebuildHalfTone` takes the two light positions from `m_settings.lightPosition` and builds the scene with `pic::BuildHalfToneScene(m_env, engine)`. `followObjectCount` compares the GL bar's `CountObjects()` with `m_scene.objectCount()`. Both `toggleHalfTone` and `ApplyHalfToneMode` set the "HalfTone" action's check state through `m_commands.at`. The same file also holds `createCalculator`, a one-line function that only constructs `TCalcFrm` from `m_env`. That function is why this file includes `app/calc_frm.h` and why its header comment mentions the calculator.

The scene, settings and environment are moving out of the window into a separate lesson object, so the direct members disappear. In this file, each use switches to accessors: `settings()`, `env()` and `scene()`, plus `command()` for the action lookup. `command()` is probably a thin wrapper over the same map, so checking and unchecking "HalfTone" still works the same way. I could have kept `createCalculator` and only changed its argument. But the constructor now builds the network window inline with `env()`, and a separate one-liner is no longer worth keeping. So the constructor creates `TCalcFrm` itself, just before `registerWindow(m_calcFrm)`, and the creation order stays as it was. That lets this file drop the calc_frm include and the calculator from its comment. The declaration of `createCalculator` in the window's header probably has to go too, and that still needs a look.

The half-tone logic itself must not change. When OpenGL is unavailable, the error is shown, the action is unchecked and the function returns false. A rebuild still returns early when not in half-tone mode or when there is no GL bar. A stopped build still reports that the operation was not finished. The one subtle point is that `env()` must refer to the same scene and settings the rest of the window now uses. Otherwise the half-tone scene could be built from stale state.

Tests should pin down a few things. A rebuild is triggered only when half-tone is on and the object counts differ. Failing to get an OpenGL context leaves "HalfTone" unchecked. After a settings change, the light positions come from the current settings.